Saving plugin metadata deletes the old file before writing the new one. If the save is cut short by a crash, a full disk or a kill, the plugin's saved settings are lost, or a half-written file is left behind. A save should either fully replace the old file or leave it as it was. Reloading metadata must not pick up leftovers from an interrupted save.

Today SaveMetadata deletes any existing file, opens a FileOutputStream on the target and writes the six flag bytes and then the display name straight into it. Between the delete and the final write there is a window in which the metadata is gone or only partly on disk. The next ReloadMetadata then sees a missing or truncated file. Plugin records and patch files are moving to a shared helper, WriteFileWhole from FactoryFiles.h. It writes to a hidden temporary file beside the target and renames that over the target only once everything is written. I'll use it here too, so the three writers behave the same way. Keeping the hand-written delete-then-stream code would leave the window open, and fixing it locally would duplicate what the helper already does.

To use it I build the bytes and the name into a MemoryOutputStream first and pass its data and size to WriteFileWhole. The explicit delete goes away because the rename replaces the old file. The check that the file stays inside the folder remains. A save that dies midway can leave the hidden temporary file in the metadata folder, so ReloadMetadata has to skip hidden files. Otherwise it would read that file as metadata. A test should check that an existing metadata file survives a failed write unchanged, and that a stray hidden file in the folder is ignored on reload.